The reconnect code in this test client does not follow the project's clang-format style. Its single-shot retry lambda sits over several lines where the formatter would put it on one continuation line. The file should be brought in line with the formatter so that automated format checks pass and the code reads the same as the rest of the project. Behaviour must not change.

The client connects with QSslSocket. On disconnected, if m_hasJoined is still false, it schedules a retry with QTimer::singleShot after 200 plus a random bound of 800 milliseconds. The retry is a lambda that calls connectToHostEncrypted to 127.0.0.1 on the captured port. The logic is correct. Only the layout is wrong: the lambda body is broken over three lines, and the formatter's configuration would instead wrap after the context argument and keep the whole lambda on one continuation line. The other files probably get the same formatter pass, with braced-init spacing and struct braces on their own lines. So the fix is to reformat, not to hand-tune the layout.

I keep the captures, the delay expression, the host and the guard exactly as they are. The ping timer connection already matches the style and stays as it is. No test is needed beyond the existing suite still passing and the format check coming out clean.